Reading a machine-readable zone off a card or passport held over a dark cloth or table is slow. The surface's grain and the camera's noise threshold into specks all over the frame: a thousand blobs and more, lined up into rows that then get cut one by one. When a frame is cut a second time as faint print, the whole busy frame is processed again. Such frames should be read much faster, with the same lines found.

Today `binarise` thresholds the whole frame against the per-neighbourhood paper levels that `GlyphInkLevels` keeps. It leaves everything in, including a dark backdrop whose "paper" is far darker than the document's. `findBlobs` and `groupRows` then turn those specks into rows, and cutting them takes most of the frame's time. My fix, for reading only, is to clear the binary wherever the paper level falls under a share of the document's paper. I put the share at two fifths. I take the document's paper as the level the brightest twentieth of the paper reaches, on the grounds that a zone worth reading covers more of the picture than that.

I am not using a global brightness cutoff on the grey image, because ink on shaded paper would go with it. A shadowed document still keeps its ink down to that share of its paper. A glare pushes the brightest paper to white, so under one the cutoff sits near a hundred levels. If the computed limit is zero or less, I leave the binary alone.

Second, the faint-print recut in the MRZ recognizer should only look near zone-wide lines that were already read. For that, `findGlyphRows` gains a `within` rectangle and a `rowLiesWithin` check, which keeps a row if the median blob centre lies vertically inside it. Thresholding still covers the whole picture, so tests should check two things. Rows found inside a region must equal those a full cut finds there. Dark surroundings must yield no rows, while a shaded document keeps its lines.